The skin editor cannot track a pointer stroke while it is being drawn. There is no place that records the outline the pointer traces over the working image, or where the stroke started and last was. Without that, drag strokes cannot add or remove skin as the mode selects.

EditorState already holds the add/remove mode in add_skin_mode, the last filename, and the widgets the handlers need. It has nothing for a stroke in progress, so press, motion and release handlers have no shared place to gather points. I want the stroke's outline in working-image pixels kept as a PointList from skin/point_list.h, plus the first and latest canvas coordinates as plain ints. The first point lets the stroke be closed back to its start, and the latest point lets the canvas draw feedback segments. I keep the outline in image space and the endpoints in canvas space on purpose: the outline feeds the skin mask, and the endpoints are only for on-screen drawing.

The list should hold no storage while no stroke is in progress. So the handlers probably need to clear it on release and on cancel, and that behaviour still needs checking against PointList's API. A test should pin down that a press–drag–release sequence yields the expected outline and that the list is empty again afterwards.